The stereo path runs each channel through its own oversampler separately. Every sub-block is upsampled once for the left channel and once for the right, and downsampled the same way. On the AVX-512 filter path this means each filter tap is loaded and broadcast twice per block, once per channel, even though both channels use the same taps. I want both channels of a stereo stream filtered in one pass, so each tap serves both and the loads per output drop. The output must be bit-identical to running each channel alone, on every filter path.

Right now each COversampler has member functions upsample and downsample that take one block. Each dispatches to upsampleOn or downsampleOn, instantiated once per FilterPath so the copies around the filter loop share a vector width. The signal path calls these once for oversamplerLeft and once for oversamplerRight. In the AVX-512 kernel, each step loads a run of newer samples per vector and a broadcast tap per group. The tap broadcast and the loop overhead are per channel, so two channels pay for them twice. The channels are independent, but the taps are the same constants, which is the sharing left unused.

I'll add static upsample and downsample overloads that take both oversamplers and both blocks. Internally, a small Stream pair (an oversampler plus its block) goes into templates parameterised on the number of streams, one or two. The single-channel members become the one-stream case and stereo is the two-stream case, so there is one code path and not a duplicated stereo kernel. The per-path functions (Plain, Avx, Avx512) become static templates over streams. The steps that belong to one channel move into const or per-instance helpers: interleaveUpsampled, takeDownsamplingInput and addDownsampledCentre. The filter loop then takes an array of windows. On the AVX-512 path each tap is broadcast once and applied to every stream's sums. Each output's sum must still add its taps in order, j = 0..63, so the bits cannot change.

There are edge cases. The two oversamplers may sit on different filter paths. Only when both are on the same path does the combined kernel apply; otherwise I fall back to running them one at a time. Blocks of any length up to 128 must work, including odd and tiny ones. Each oversampler's history state must advance exactly as it would alone. The plain and AVX paths gain nothing from pairing, but sharing the template keeps them uniform. SignalPath::processBlock switches to the paired calls for both up- and downsampling.

The test should drive left/right pairs through the combined calls on Plain/Plain, Avx/Avx, Avx512/Avx512 and a mixed Avx512/Avx pairing. It should compare against separate Plain-path instances with ASSERT_EQ on every sample after upsampling and after downsampling, over a varied list of block lengths and several rounds. It should also mix in inputDelay/outputDelay blocks, so the histories are checked across paths that skip oversampling.